The grid's keyboard handler takes the whole shared bundle of input parts, so it is unclear which collaborators it actually uses. It should receive only the grid state, the cells, the input link and the peer handlers it really works with. Then it can be built and tested with only some of those peers.

Right now `TCustomDBGridX` builds `keyboard_` from `*inputParts_`, the same bundle the mouse, auto-scroll and record cursor get. That bundle is a bag of pointers. The test fixture fills some of them in only after construction, for example `parts_.IncSearch` and `parts_.Mouse`. So the keyboard's real dependencies are hidden and get resolved late. I want the keyboard to take `*state_`, `*cells_` and `links_->Input` directly, plus a small struct of peer pointers: selection, cell editing, filter row, incremental search, edit actions, layouter and mouse.

Passing `mouse_.get()` at construction means the mouse must already exist. Members are initialised in declaration order, not initialiser-list order. So I also have to move `keyboard_` after `mouse_` in the class declaration, not just in the list. The other peers must also be declared before `keyboard_`, which still needs a look. The fixture passes nullptr for cell editing, filter row and edit actions. The keyboard therefore has to check each optional peer before using it. A test should pin down that key handling works with those peers absent.